The Bragg-peak finder only locates the two lattice peaks on its own. A caller who already knows roughly where a peak is cannot get that one peak located precisely. Examples are a QPI wave vector, or Bragg vectors typed in by hand. That caller has to accept the pixel they guessed, or copy the finder's logic. I want a way to take a rough vector and a small search radius and get back the sub-pixel, measured peak near it. It should behave like the finder's own peaks. It should also be covered by the lattice tests, including on the QPI wave in the square and hexagonal scenes.

Today find_bragg_peaks works over the whole map. It picks candidates by how far they stand out from the ring medians of their background, refines the best ones below a pixel, and measures them. measure_bragg_peak measures at a given q but leaves q exactly as given. Nothing in between lets a caller say "the peak is about here" and get a refined position back. The pieces already exist as internal helpers: frame, ring_medians, contrast_at, refined. So the new entry point, refine_peak(map, guess, radius), should reuse them rather than invent a second notion of what a peak is.

The plan follows the finder. I convert the guess to pixel offsets from the frame centre, with clamping so a huge or odd guess cannot overflow lround. Then I scan a square of the given radius and keep the finite pixel with the highest contrast_at. I measure there with measure_bragg_peak and replace q with the sub-pixel refined position. I am choosing contrast over raw magnitude because a QPI wave or Bragg peak sits on a sloped background near the centre, and the finder already judges peaks that way.

There are several edge cases. Maps smaller than 3×3 or with mismatched values just return the guess. So do non-positive spacings and non-finite guesses. The radius is clamped to 0–64, which keeps negative values and very large ones cheap. If every pixel in the window is outside the map or non-finite, q stays the guess, and the header comment should say so. The fuzz harness should call the function with arbitrary floats and a byte minus 8 as the radius, so negative radii get exercised.

The tests go into the existing lattice scenes, where the QPI vector is known exactly. For the square lattice at several rotations I start 1.5 pixels off along each axis with radius 3. For the hexagonal lattice I start one pixel off with radius 2. In both cases the result should land within a pixel (dqx, dqy) of the true QPI vector. That pins down that the search finds the intended weaker peak rather than a stronger Bragg peak elsewhere, and that refinement actually moves off the guessed pixel.